In the network-caching check, the number of missed pictures for the current interval is worked out twice: once in check() and again inside tooManyMissed(). It should be worked out once and then shared, so both decisions use the same figure and no work is repeated. Behaviour should not change.

Right now check() calls missed(*now) to decide whether any picture was missed, and with a hit it restarts withoutMiss. It then calls tooManyMissed(*now), and that calls missed(now) a second time. Both calls happen before lastCounts is replaced with now, so they give the same value. The second call is wasted work, and it also means two places each compute the same number. I keep the count in a local missedNow in check(). I use it for the "missedNow > 0" test and pass it into tooManyMissed. tooManyMissed still takes now, because it needs shown and carried from it.

Passing the number in is simpler than caching it in a member or moving the restart of withoutMiss into tooManyMissed. The order stays the same: the value is still taken before lastCounts is updated. The declaration in the header has to change to match the new signature. The thresholds fewestMissedPictures and missedPerHundred stay the same. The existing bursty-box playback test, where the cache grows past shortestMs, should still pass.